When a CSV file is bigger than the read limit, the cut can land mid-line or even mid-character. Then the last row comes out partial, and the whole file can decode as Windows-1252 instead of UTF-8. Truncated reads should still decode correctly and end on a complete row.

Today read_csv_file reads exactly limits.max_bytes bytes and checks whether more data follows. The cut lands at an arbitrary byte. That leaves a partial final row. Worse, a multibyte UTF-8 sequence can be split. decode_text uses UTF-8 only when the bytes are valid UTF-8, so one split character can make the entire buffer fall back to Windows-1252 and garble every non-ASCII cell. When more data follows, I will trim the buffer back to just after its last '\n'. A newline byte never occurs inside a UTF-8 sequence, and a CRLF pair stays intact. I prefer this to backing up to a UTF-8 boundary, because that would still leave a half row. I am also lowering max_bytes to 32 MiB and updating the header comment to describe the new behaviour.

There are edge cases. If the chunk has no newline, lastIndexOf gives -1, so the buffer becomes empty and the table comes out empty but marked truncated. A quoted field with an embedded newline could still be split, so how parse_csv handles an unclosed quote at the end needs a look. Tests should cover three cases: an oversized file with a multibyte character straddling the limit still decodes as UTF-8; the last row is complete and truncated is set; the single-long-line case gives an empty, truncated table.